The upgrade-database tests define the same progress recorder twice, word for word. Both "AnEntryWrittenDuringTheRebuildIsKept" and "ACommitInALogAnotherProgramMadeAnewStopsTheReplacement" need a recorder that lets another client write once the rebuild logs that it has started copying the diary's contents. The copy and the trigger line have to be kept in step by hand, and any further test of writes during a rebuild would add a third copy. I want one shared definition that each test can use. The tests' behaviour should not change.

Right now each of the two tests declares its own local struct deriving from Recorder. It holds a std::function<void()> called write and overrides log so that it first passes the line on to Recorder::log. If the line equals "日記の内容のコピーを開始。", it then calls write. The bodies are identical. The only difference is where they sit: one is inside a loop over journal modes, the other is at test scope. If the progress message is ever reworded, both copies have to be found and fixed. A test that still matches the old string would never fire its write, and it could pass without checking anything.

I'll lift the struct into an anonymous namespace at the top of the file, next to the `using namespace DbFixtures;`. That keeps it local to this translation unit and stops it clashing with anything in other test files. I'll add a short comment saying what it is for. Each test then just declares `WritingMeanwhile progress;` and assigns progress.write as it does now. The lambdas still capture by reference the fixture and the sqlite3 helper from the enclosing test, so nothing they touch moves. I could have built this into DbFixtures, but only this file needs it so far, so file scope is enough. Recorder has to be visible where the namespace opens, and the using-directive above it should probably cover that.

No new test is needed, because this is a pure restructuring. Both tests should still pass unchanged under every journal mode they loop over. That shows the trigger string and the call to the base logger survived the move.